The record-counting drivers each carry their own copy of the same file-stamp logic. TXDFile and CBFFile do this, and CSVFile partly does. That logic covers taking the stamp with the counted size, checking that the file is unchanged before an edit, noting changes after a whole-file lock is taken, and reopening the file on refresh when another program has put a new file under its name. The copies already differ slightly, for example CSV forgets its cached contents between close and open. I want one shared implementation so the drivers behave the same and a fix lands everywhere at once.

Today TXDFile keeps a FileStamp m_stamp and a separate m_ullCountedSize. TakeStamp flushes, records the size and takes the stamp. CheckUnchanged passes the name and size along. Lock and TryLock call the whole-file lock helpers and then NoteAfterLock. Refresh inlines the replacement handling: if Replaced says the name now points at a new file, it refuses while any exclusive or shared lock is held. Otherwise it closes and reopens with the old flags minus kCreate and kTruncate, then recalculates EOL and line length. CBFFile has the same code, differing only in that it has no recalculation. CSVFile has the same code with ForgetContents between close and open.

I'll move this into the stamp header. FileStamp gets a ReopenIfReplaced that takes the IO, the data file (for its lock counts and name) and the class name, plus an optional callable that runs while the file is closed, so CSV can pass ForgetContents. It returns whether it reopened, so TXD can recalculate only then. A new CountedStamp bundles a FileStamp with the counted size. It owns Take, CheckUnchanged, Lock and TryLock, and exposes the inner stamp for refresh. That lets TXD and CBF drop m_ullCountedSize and make each of those methods one line. Their headers need the member type changed and the size field removed, which I still need to check. CSV keeps a plain FileStamp, since it counts lines rather than using the file size. The stamp header must now include the XqFile and whole-file-lock headers.

I considered a base class for the drivers, but they already derive from their own file types, and composing the stamp keeps the locking beside the size it checks. The refusal message, the flag masking and the flush-before-take order must stay exactly as they are. The callback runs only after a successful close and before open, which matches where CSV's ForgetContents call sits now.

Tests should cover these cases. Replacing the file under the name and refreshing reopens it without truncating it. Refreshing while holding a lock throws the "has been replaced" error. TXD's line metrics are recomputed after a reopen and left alone otherwise. Lock and TryLock still notice growth made by another writer, and CheckUnchanged still refuses edits after an outside change.